On Windows, each line the log file receives carries a timestamp in whatever format the user's locale gives (for example "12/13/2026 9:26:15 PM"). The timestamp should always be ISO "YYYY-MM-DD HH:MM:SS", the same as on Linux, so logs read and sort the same on every platform and locale.

Right now LogFile::WriteStamped delegates stamping to TMyLog::Stamped and then hands the result to Write, which appends AppendFile::kLineEnd. The stamp's format therefore comes from TMyLog. Of the stamp, the Windows test only checks that the line starts with a digit, which is probably why a locale-dependent date got through. Instead of changing TMyLog, whose other callers I would have to check first, I'll have LogFile stamp its own lines with a static Stamped(line, TDateTime now). It formats IsoDateTime(DecodeDateTime(now)) and two spaces before the text. Passing now in as a parameter lets a test use a fixed time. I'll drop the MyLog include and fold Write into WriteStamped. If the line ends with '\n', I remove that one character so the file doesn't get a doubled line ending. An empty line also needs to work.

The Windows install test should stop checking only for a leading digit. It should match the whole line against a regex: four-digit year, month and day with dashes, a space, hh:mm:ss, then two spaces and the text. It should still check that the line ends with the console message. The header probably needs its Write declaration removed and the Stamped declaration added.